Album makers have no way to see how the player will read a lyric file before they pack it. This matters most for older Chinese LRC files saved in GBK without a byte-order mark: the maker cannot tell whether the text comes out garbled. The albumpack tool should gain a `lyrics FILE.lrc` command. It should print the lyric timeline, the tags, the offset and the line count the way the player reads them, and it should report a file it cannot read. The command should also be listed in the usage text.

Right now the tool's main file dispatches build, render, list, settings, check and extract. Nothing in it touches lyrics. The player's LRC reader takes a CodePageDecoder for unmarked files that are not UTF-8, and on Windows that decoder is the system's ANSI code page. The tool already builds a Win32 platform for render under _WIN32 and a fake one otherwise. I'll follow the same split here. On Windows, the decoder wraps platform->code_page().DecodeAnsi. Elsewhere there is no system code page to ask, so I'll pass DecodeCodePage936, since GBK is the case album makers actually hit.

The work itself belongs in a lyrics_command unit, which the unit tests can call directly with DecodeCodePage936 and string streams. The main file only needs a thin LyricsCommand(path) that picks the decoder and forwards to Lyrics(path, decode, std::cout, std::cerr). The dispatch also needs a guard on the argument count. The list, settings and check branches index args[2] without checking, so I'll match "lyrics" only when args.size() == 3. That way a bare `albumpack lyrics` never indexes past the end, and falls through to whatever handles unknown commands.

The usage string gets one more line. A comment on LyricsCommand should note the Windows/elsewhere difference, so that output that differs between hosts isn't a surprise. The tests should pin the printed format: a GBK file with repeated timestamps sorted by time; a UTF-8 file with a negative offset; a file that has tags but no timed lines and prints a line count of 0; and a missing file, which returns 1 and prints "cannot read".